The station test fixtures each build their StationOptions by hand, copying the same clock, probe runner, store, view, logs directory and probe gap. They also each carry their own copy of a free-port helper. This duplication drifts easily. I want one shared setup that derived fixtures reuse and override, so the tests stay consistent.

Today StationTest::start builds StationOptions inline. It sets the fake clock, probes.runner(), the store, the view, the logs directory under dir.path and a probe gap of 1 ms, then adds the log-service host and wait. StationWebTest::startWith and SettingsApplyTest::begin repeat those same field assignments before adding their web bind address and station directory. SettingsApplyTest then overrides the store and view with its own. Each of those two files also defines an identical freePort() that binds a loopback socket, reads the port and closes the socket. I'll lift the common fields into a protected baseOptions() on StationTest that returns the options by value. start and the derived fixtures then call it and assign only what differs. Assignments made after the call still win, so the settings fixture keeps its own store and view.

Returning a fresh struct each time is better than a shared member. Every station then gets its own probe runner and options that are moved into it. The log-service fields stay in start only, because the web and settings fixtures never set them today. The duplicated port helper goes into a shared support header as freeLoopbackPort(), and the two files include that header. Tests should pass unchanged. The thing to check is that the settings fixture still sees saves in its own store.